After a block plays, the driver puts the DOS time right again from the AT's real-time clock, because the BIOS tick stands still during playback. It leaves the DOS date alone. If playback runs across midnight, DOS ends up with the right time on the wrong day. The date should be restored from the clock as well. The time and date handed to DOS must belong together even if midnight passes while the driver is reading the clock. Machines that are not ATs, or whose clock is stopped, should still be left untouched.

Today the resynchronisation after sv_wait makes one DOS set-time call, built from the real-time clock, and that is all. ClockResynchronisation checks only that single set_time call with 23:59:58.50 and that the BIOS tick count moved. Nothing touches the DOS date. That is harmless during the day, but a long block that starts before midnight and ends after it leaves DOS a day behind. The BIOS midnight flag cannot help either, because the tick never ran to raise it. So the driver also has to read the clock's date and pass it to DOS through the set-date service.

The tricky part is that the time and the date come from separate clock reads. Midnight can fall between them. A naive order fails one way or the other. If the date is read first and midnight arrives just before the time read, DOS gets 00:00:00 on the old day. If the time is read first and midnight arrives just before the date read, DOS gets 23:59:59 on the new day, which is almost a full day ahead. I want the driver to detect that a rollover happened between its reads and settle on a matching pair, probably by reading again and comparing, rather than hoping the window is too short to matter. The exact retry scheme is mine to choose. What matters is the pair. If midnight comes before the time read, the result should be 00:00:00.50 on 2000-01-01. If it comes after the time read but before the date read, the result should be 23:59:59.50 on 1999-12-31.

To test this I need the simulated PC to let me set the clock date with set_rtc_date, to record set_date_calls, and to report dos_date. I also need a seam hook that fires on entry to each clock call, with read_rtc_date as its own kind. The hook rolls the clock to 00:00:00 on 2000-01-01 exactly once. In the first case it fires on the first read_rtc. In the second it fires on the first read_rtc_date that comes after a time read. The test also asserts that the hook actually fired, so a driver that never reads the clock cannot pass by accident. Each case should produce exactly one new set-date call. I compare against the last set_time and set_date calls, since the loop reuses the fixture.

ClockResynchronisation gains a leap-day date, 2024-02-29, which must reach DOS unchanged. That catches any date arithmetic that mishandles February. NoResynchronisationOffAnAtOrWithTheClockStopped must now also show no set-date calls, so the model check and the stopped-clock check guard the date path just as they guard the time path.

On the simulator side, the option parser gets a starting date for the clock, which defaults to 1994-06-30 and validates calendar dates and range. It also gets a break point. Those come with their own tests. Within the driver tests, the seam hook is cleared after each case so it does not leak into later playback.